Our message boxes, error boxes and questions display Japanese text poorly. Qt wraps a long line only where it finds spaces, so Japanese text, which has none, either runs across a very wide box or breaks at points that Japanese line-breaking rules do not allow. The text in a box should wrap near the box's usual width and only at points where Japanese allows a break. Some of these boxes also show text received from others, and that text must always appear exactly as written. It must never be read as markup.

Today showMessage, messageBox and showError hand their text straight to the QMessageBox constructor. For showError the text first passes through errorBoxText. Qt then decides the text format and the wrapping by itself. With the default automatic format, a string that happens to look like rich text is rendered as HTML. Received texts also reach these boxes, so a peer's message could turn into formatting. The wrapping problem comes from Qt's line breaking, which does not follow Japanese rules, so long Japanese lines end up badly placed or badly broken.

I want one helper in the anonymous namespace that all three boxes go through. Each box is built with empty text. The helper then sets Qt::PlainText and assigns text that has already been broken by a Japanese line-break routine in platform/japaneselinebreak.h. That routine measures with QFontMetrics of the box's own font against a fixed width of 400, which is about where Qt's message box starts wrapping anyway. I could also try a fixed minimum width on the label, or swap the label for a custom widget. Breaking the text myself keeps the native QMessageBox and leaves leaveRoomForCaption and the buttons as they are. The format has to be set before setText, so the text is never auto-detected as rich text. For showError, errorBoxText still runs first, and the breaking applies to its output.

The edge cases are these. Text that already contains newlines should keep them. Short text should come through unchanged. A run that cannot be broken, such as a long URL or a long Latin word, should probably be allowed to overflow rather than be split. Tests of the break routine should pin these down. They should check that no line starts with closing punctuation or small kana, that no line ends with an opening bracket, that each line fits 400 pixels for a given font where possible, and that markup-like input is shown as plain text.